When several copies of the program work on one acts folder (for example a shared network folder), the file list gives no hint that an act is already open in another copy. A user can open it, make changes, and only learn afterwards that they cannot be saved there. The list should mark every act that is open in another program and say who has it and since when. Acts held by this program itself, or by a holder that has gone stale, should show no mark. Double-click and Enter must still open the right file.

Today FileListBox::reread collects the folder's file names and compares them with the texts already in the list. It rebuilds the list with addItems(names) only when the two differ. The itemActivated handler builds the path from item->text(), and the current item is kept across a rebuild by its text. So the shown text and the file name are one and the same, and I can't add anything to the text without breaking both of those.

The lock reader from actlock.h gives me what I need. For each name I call ReadActLock on the act's path. If there is a holder that is not IsStale and is not this process (same ThisHost and same getpid), the shown text becomes the name followed by "(открыт у …)" with HolderText against the current time. Anything else shows the bare name. The real file name goes into Qt::UserRole, and a static FileNameOf reads it back, falling back to the text when it is empty. Both activation and the current-item lookup then go through FileNameOf.

The early return now compares against these built texts, not the bare names. That way a lock appearing or disappearing still triggers a rebuild. The folder's watcher probably fires when the lock file beside the act comes and goes, so this should refresh on its own. I'd rather keep the name in item data than strip a suffix off the text, because a file name could itself contain something that looks like the suffix. Marked items also get a tooltip saying that changes can't be saved here until the act is closed there. Restoring the current row still matches on the plain names.

One open question is whether the lock files themselves show up in the list. Other code filters them with IsLockFileName, and I need to check the listing reread uses. Tests should pin down a few things: an act held by another process shows the marker, the act still activates to the plain path, our own lock shows nothing, and a stale lock shows nothing.